The raw-socket HTTP helpers that the server and daemon tests share in the `qvtest` namespace still use snake_case. That covers the connect, send, read and one-shot request functions, the closed-connection check, and the fields of the response struct. The rest of the code is moving to PascalCase for functions and public members, so these helpers now look out of place beside the code they exercise. I want them renamed to match, with identical behaviour. The one-shot request helper needs a name that won't be confused with the server's own `Request` type.

The header defines a `RawResponse` struct with `ok`, `status`, `headers` and `body`. The header names are lower-cased when parsed. It also defines five inline helpers. `dial` opens an IPv4 connection to an "ip:port" string with a read timeout. `send_all` loops on `send` until the data is written. `read_response` parses one response and keeps any extra bytes in `pending` so pipelined tests can read again. `request` runs one call on a fresh connection with `Connection: close`. `closed_by_peer` reports whether `recv` returns 0. The logic is fine. Only the names are out of step.

The rest of the project is switching to PascalCase for methods and public data members. Router handlers now call `Write` and `SetHeader`. Fakes expose `Mu`, `Rows` and `FailAll`. Test fixtures use `Srv` and `Addr`. The helpers should follow, so test code reads consistently: `r.Status`, `r.Body`, `r.Headers["content-type"]`. I'll rename the struct fields to `Ok`, `Status`, `Headers` and `Body`, and the functions to `Dial`, `SendAll`, `ReadResponse` and `ClosedByPeer`.

`request` needs a different choice. A literal PascalCase rename would give `Request`, but the server tests sit inside `quorvane::http` and use that namespace's `Request` type in handler signatures. A `using qvtest::Request` there would clash with the type, or at best make call sites ambiguous to a reader. So I'll call it `SendRequest`, which also describes what it does. I also considered keeping the old names as thin forwarding aliases for a transition. I'm not doing that: every caller is a test in this tree, and two spellings would defeat the point of the cleanup.

Some things deliberately stay the same. Parameter and local names keep snake_case (`timeout_ms`, `extra_headers`, `pending`, `status_line`), since the convention seems to cover functions and members, not locals. Default arguments stay as they are: the 10000 ms timeout, the empty body and headers, and `head = false`. The header-map keys are runtime strings, so lookups like "content-length" and "www-authenticate" stay lower-case, and the comment on `Headers` still applies. `SendRequest` still passes `method == "HEAD"` into `ReadResponse` so HEAD replies aren't read for a body. The continuation line of its signature has to be re-indented to line up under the longer name.

Every includer has to change with it. The server tests' `using qvtest::...` declarations need updating and re-sorting; the new order is `ClosedByPeer`, `Dial`, `ReadResponse`, `SendAll`, `SendRequest`. The daemon web tests call `qvtest::dial` inside `WaitAccepting` and `qvtest::request` for probes and redirects, and they read `.status`, `.body` and `.headers` on the results. Those test files are being renamed along the same lines anyway. After the edit I'll grep the test sources for each old identifier, including member accesses like `.ok` and `.status` on `RawResponse` values. Any other test that includes this header still needs a look.

No new test is needed because behaviour doesn't change. The check is that all tests compile against the new names and the existing suites exercise the same paths as before. That means status and header parsing, HEAD bodies left empty, pipelined reads through `pending`, and connection-close detection. If anything fails after the rename, the cause would be a missed call site, not a logic change.